When two chains are compared, a row that exists on both sides shows only one name in the name column, even if it was renamed between A and B. The rename is invisible. The column should show the name once when it is unchanged, and "before → after" when it differs.

The comparison view fills one item per diff line. Column 4 marks "only in B" and column 5 marks "only in A", driven by rowA or rowB being zero. For matched rows, column 2 probably takes its name from one side only, likely A, so a rename between the session's rows and the other chain's rows is lost. The fix belongs where the tree items are built. When both rowA and rowB are nonzero, it should fetch both names and write either the single name or "a → b". One-sided lines keep their existing behaviour. I would rather not add a separate column for the B name, because the rows are aligned and a single combined label reads better.

In conversionShowsTheDiffsLines, the test should check column 2 for every line present on both sides. It compares that column against the names from form_->session().rows() and other.rows() and expects the arrow form only when the names differ. The arrow character has to match the view's string exactly.